When SetDefaultDllDirectories is available and succeeds, RestrictDllSearch returns before preloading the system DLLs that components later load by bare name. Under Wine, comctl32's delay-load helper ignores the default directories and looks in the program's folder first, so a stray uxtheme.dll placed next to the installer gets loaded. Those DLLs should come from the system folder on every system, not only on those without SetDefaultDllDirectories.

Today RestrictDllSearch calls SetDefaultDllDirectories with kSearchSystem32 and returns if that succeeds. Only when the function is missing or fails does it call SetDllDirectoryA("") and then PreloadFromSystemFolder. The preload's comment presents it as a fallback for systems without SetDefaultDllDirectories. That assumes the default directories govern every bare-name load, and they do not. A component can pass its own search path. A delay-load helper can also leave the defaults out: Wine's resolves comctl32's delay-loaded uxtheme in the program's folder first. So on the path that returns early, a DLL dropped beside the program can still win. Windows checks the loaded-module list for a bare name before searching any folder, so once a DLL is loaded by full path from the system folder, every later lookup finds that copy, whatever search the caller uses.

The fix is to always run PreloadFromSystemFolder. I keep SetDllDirectoryA("") as the fallback only, by wrapping it in the negated condition. I rewrite the preload comment to explain the loaded-module rule and the three cases, and I widen the header comment on RestrictDllSearch to match. A test should place a decoy uxtheme.dll beside the setup and check that the installer still completes normally. The shared install and uninstall helpers that now sit beside the tests would probably let such a test reuse the whole install and uninstall flow.